When a bind mount below the scanned folder shows one of that folder's ancestors again, the walk goes round the loop instead of stopping. Such a loop should be counted once, the way du does, and listed as unreadable. Scans must end and totals must stay right on systems that use bind mounts.

Today MountTable::PseudoMountsBelow parses the mount info and fills a map from each mount point below the real root to whether it is a pseudo file system, then returns only the entries whose value is true. The walk uses that list to skip proc, sysfs and the like. The mount points that are not pseudo are parsed as well but dropped. Those are the only places where a bind mount can bring the walk back to a folder it has already entered, so the walk needs them too.

I don't want to copy the parser. Instead I move the loop into a private mountsBelow that takes a pseudo flag and keeps the entries whose value equals it. PseudoMountsBelow passes true, and a new OtherMountsBelow passes false. The two lists split the same map, so no mount point can land in both. A later mount over the same point still replaces the earlier one in the map, because the parsing itself does not change. The scanner interface, NativeScanner and TreeWalk's loop check consume the new list. A test should feed one mount table with mixed entries and check that the two results are disjoint and complete. It should also check the shadowing case, where a pseudo mount is covered by a real one.